The notification permission store, the zoom preference and the update settings each carry their own copy of the same chores: finding the user configuration folder, creating it for the owner only, reading the file, and writing it whole so that a crash leaves the old or the new content and the file is never readable by others. The copies are starting to drift in error domains and messages. I want these stores to share that work, starting with notification permissions, with no change users can see: same file, same answers remembered, same owner-only atomic write.

Today the permissions code does everything by hand with GLib. `standard()` builds the path from `g_get_user_config_dir()`, "mossgrid" and "notifications.json". `load()` calls `g_file_get_contents` and treats any failure as "no answers yet". `remember()` loads, inserts the answer, serialises, then creates the parent folder with mode 0700 via `g_mkdir_with_parents`, and writes with `g_file_set_contents_full` in consistent mode at 0600, turning failures into a `MossGridError` under its own "fr.mossgrid.notifications" domain. The zoom preference does almost the same thing with its own domain and mode constants, and so does the update settings code. Three copies means three places to get the modes or the atomic flag wrong.

The project now has a shared settings support module, and I will lean on its free functions rather than its key-file class: `settingsPath` with the configuration folder for the location, `readSettingsText` for reading, and `writeOwnerOnly` for the folder creation and atomic owner-only write. The key-file object with observers suits the zoom level and the update keys, but this store is JSON parsed by its own `parse` and `serialise`, so only the raw text helpers fit. That lets me drop `permissionsDomain`, `permissionsWriteFailed`, `ownerOnlyFile` and `ownerOnlyFolder`, and shrinks `remember()` to loading, inserting and returning what `writeOwnerOnly` gives back.

The read helper appears to return a result around an optional text, so there are two "nothing" cases, a read error and a missing file. I fold both into an empty map, as the old code did for any failure. Write errors will now carry the shared helper's domain and wording rather than the old French message; callers that match on the old domain, if any, still need a look. The update settings code reads a system reason from the error's info under `MossGridSettingsReasonKey`, which suggests the shared errors are built that way. The GLib support header probably stays for the other helpers this file uses.

Tests should pin down that `standard()` still resolves to the user config folder under "mossgrid/notifications.json", that a missing file reads as no answers, that a remembered answer survives a reload alongside earlier ones, that a fresh folder and file end up owner-only, and that an unwritable location comes back as an error rather than silent success.